The picture box costs too much on every graph tick. Each line, point and picture copy sets up drawing on the persistent image from scratch, and handing the box's own image back as its picture makes a fresh image every time. A tray utility that redraws once a second should stay close to the bare minimum in CPU and memory. The drawn result must not change.

Right now `line` and `paintPicture` each build a new `QPainter` on `m_image` and tear it down at the end of the call. `pset` writes with `setPixelColor`. `setPicture` just assigns to `m_picture`. I plan to keep one `QPainter` open on the image in a `std::unique_ptr`, created lazily by a `painter()` helper that calls `ensureImage` first. The destructor has to be declared in the header and defaulted in the source, because `QPainter` is only forward-declared there. The painter must close before the image is replaced: in `ensureImage` when the size changes, and in `setBorder`. `pset` then draws a point with `CompositionMode_Source` so the colour goes in unblended, the same as `setPixelColor` did. `paintPicture` puts the composition mode back to `SourceOver` after its copy. A copy of an image that has an open painter is a deep copy.

So when `setPicture` is handed `m_image` itself, I copy the pixels with `memcpy` into `m_picture`'s existing buffer. I do this only if `m_picture` is detached and its size, format and bytes-per-line match. Otherwise I fall back to plain assignment. Tests should check that lines still include both end points, that `pset` gives exact colours, and that a resize or border change redraws correctly.